The remote platform and the sim platform each keep their own per-device map of last mouse buttons and repeat the same decode-and-diff step to turn report states into raw-input button transitions. Nothing tests that per-device bookkeeping. I want one shared piece of logic for it, so that the two backends cannot drift apart, and I want a unit test for it.

Today both Gate structs keep a std::map<std::u16string, uint8_t> called mouseButtons. For a mouse event, each backend calls DecodeMouseReport. When decoding succeeds, it looks up the device's previous buttons, runs MouseButtonTransitions, and stores the new state. When decoding fails, the flags stay 0 and nothing is written. The two copies are identical, and nothing tests them apart from the backends. I am pulling the logic into a MouseButtonTracker class in the platform header, with a single Transitions(deviceName, report) method. It returns the flags, or 0 without touching stored state when the report does not decode. Both Gates then hold a tracker instead of a map. I keep it a plain class with no locking. Both Gates already serialise their callbacks (the sim Gate is documented as holding a mutex while the callback runs), so I document that the owner serialises calls. This also means the header has to include <map>.

The test should pin down several cases. A first left press on a fresh device gives a left-down flag, and repeating it gives 0. A second device has its own state and also starts at left-down. A report with a touch report ID, and a mouse report too short to decode, both return 0 and leave the stored state alone, so a later release still yields left-up for each device. I also use reports of different lengths that still decode, to check that extra trailing bytes are accepted.